Mission score doesn't start fresh. When the tally is cleared for a new mission, the kill scores reset but the mission score keeps what earlier missions earned, so the next mission's total and its cap check are wrong. Missions launched from the command line also don't get their row's score cap. Each mission's score should begin at zero and be capped correctly.

Today ClearTally resets the tally serial, the counters, the kill-score table and the player's shot counts, but it leaves gMissionScore alone. The static initializer that first copies kTallyKillScore into gTallyKillScore also never sets it. So a second mission carries over the first one's score. RecordTallyKill then clamps points against gMissionMaxScore using that stale total, and it can award less than it should or nothing at all. I'll set gMissionScore to 0 in both places, next to the kill-table copy, because a mission's score is just what its own tally and objectives add. In RecordTallyKill, gMissionScore + points can overflow in 32-bit arithmetic when the cap is INT32_MAX. I'll do that comparison in int64_t. The clamp assignment only subtracts once the cap is above the score, so it stays as it is.

Elsewhere, EnterCommandLineMission has to set gMissionMaxScore from the row's scoreCap, and to INT32_MAX when there is no row. That matches what StartMission does for a front-end launch. A test should run two missions in a row and check that the second starts at 0. It should check that kills stop at the cap. It should also check that a score near INT32_MAX with an uncapped script doesn't wrap.